When a put is interrupted, the user cannot tell whether the object reached the store. Nothing was sent, a partial upload, and a fully sent body that the store may have kept all look the same. An interrupt should print which of these happened. A successful put should end with a short summary, matching what get now does.

Today putObject builds two separate meters. One is labelled "md5" and covers UploadSource::open hashing the body. The other is labelled "put" and covers the exchange. Neither knows what to tell the user if the process is interrupted, and nothing is printed after a successful store beyond the response body line. The split also means no single object sees the whole operation, so it cannot tell "still hashing, nothing sent" apart from "body fully sent, waiting on the response". I will use one ProgressMeter that moves through passes: start with Pass::kInput for hashing, then Pass::kUpload for the exchange. I register three InterruptNotes up front with noteInterrupts, keyed off meter.travel(). That mirrors getObject, which passes &outfileChange there. For put, how far the bytes travelled is probably the right signal for "nothing sent / partial / whole".

Edge cases: an interrupt during hashing must report that nothing was sent. An interrupt after the last byte is sent but before the response arrives must say the store may have kept the object, not that it failed. summarize runs only when printBodyLine succeeds and *stored is true. Tests should send a signal at each of the three stages and check which note prints, and check that a summary appears only on success.